Many UI test suites each carry their own copy of the window-grab routine (make the folder, pump, print the window to a PNG) and of the skin setup. Several skin setups dereference the TVR_BIN_DIR environment variable without checking it. Move both into the shared test kit, so an unset variable fails the suite cleanly and the copies cannot drift.

In this update-window test file, Grab creates GRAB_DIR, pumps 60 times, calls PrintWindowToFile on a name-based .png path, then loads that path into a QImage and expects it to be non-null. SetUpTestSuite builds the resource path with std::getenv("TVR_BIN_DIR") without a null check, so an unset variable means std::string is built from a null pointer and the whole binary can crash instead of reporting a failure. The same code is copied across the other dialog tests, and only some copies check the variable.

I'll put kittest::GrabWindow(window, folder, name) in the shared kit. It keeps the EXPECT_TRUE on the print and returns the file path, so this file can still load the QImage from it. I'll also add kittest::UseBuiltSkin, which asserts the variable is non-null before use. Because the fatal ASSERT sits inside a helper, each SetUpTestSuite caller wraps it in ASSERT_NO_FATAL_FAILURE so the suite setup stops early. The frame-fixture header's UseRealSkin becomes redundant, and every suite should be moved over to the shared helpers. Existing grabs should still produce readable PNGs.